The walk scenario's map has a glade, Umbrafel_Open_Glade, whose level is streamed into the walk's world. The map-scenery test does not yet account for it. It counts 18 tracked map icons and checks nothing about streamed levels. The test should expect the glade's two creatures and two resources as well. It should also pin down how a streamed level looks to the game and to the mod: which world its actors report, whether they are listed among the walk's actors, whether their icons are tracked, and how many worlds are live. Without this, a regression in streaming could hide glade creatures from the map unnoticed.

Today the walk case in TheWalksMapListsEveryKindFromTheStartAndChangesAtItsMoments expects 18 icons in Sim::TrackedMapIcons(world). Those are three come-and-go creatures, four near the path, the merchant, six resources, a label, a passing effect, the player's own and a lodestone's double. The simulator now streams the glade's level into the walk's world, and the world code now treats a streamed level's world as going with its owner through OwnerOf and streamedInto. The glade adds two creatures and two resources, so the count becomes 22.

A bare number would not show where the four new icons come from. I'll add a helper, ExpectTheGladeStreamedIn. It finds the glade's world by path and expects exactly four actors in it. For each actor it checks the two world answers separately. Through UObject::GetWorld the engine gives the walk's world. Through the AActor view, the loader's walk of outers, it gives the glade. I keep both on purpose: a mod going through the loader sees the level's world, while the engine treats the actor as part of the walk.

Each glade actor must also appear in Sim::ActorsOf(world) for the walk. At least one of its components must be in the walk's tracked icons, so the glade's icons land in the walk's tracker and not in a separate one. Two of the four should be UmbrafelAICharacter. Sim::LiveWorldCount() should stay 1, because a streamed level's world counts with its owner. That guards against teardown or world-change logic treating the glade as a second world.

I use ASSERT for the glade lookup and the actor count so a missing glade fails cleanly and nothing is dereferenced. The rest uses EXPECT so several mismatches show at once. The call goes right after the count check, before the return. The updated comment names the glade's icons so the 22 still reads as a sum.